The helper that locks an operator's record and reports whether it is listed, unlisted or gone lives with the grid code. The planning and swap code need the same check, and the swaps side keeps its own hand-written query for it. The check should sit in core so every caller shares one place and one behaviour.

In App30Save, after the period checks, I call gridrecords::lockOperator on zorviDB for the user. It returns an optional OperatorRecord. An empty result fails the transaction with "Error reading a Zorvi Operator record." Any value other than Listed rolls back with Refusal::OwnGone or Refusal::OwnUnlisted. App41Store in planning makes the same call, which pulls a grid header into planning code. swapsdb's readListed does not share this path at all. It runs its own SELECT … LOCK IN SHARE MODE on ZorviOperatorTable and decides listing through swaprules::listedStatus, so two rules for "listed" can drift apart.

I am moving the helper to a new core/operatorrecords namespace and pointing every caller at it: this file, the planning store, the month reader, and swapsdb. In readListed, listed becomes true only when the record is Listed, and the return is has_value(), so a database error still returns false. A record that is missing or unlisted gives listed false. I will keep the shared-lock semantics that readListed's comment promises, so a concurrent delete or status change still waits. The old gridrecords header probably needs removing or trimming. Tests should pin down Listed, Unlisted, Gone and the error case through both App30Save and readListed.